When a new member stack joins the player's party and gets moved in front of the prisoner stacks, the per-stack identity seeds do not move with their stacks. The prisoners behind it then show other men's faces. Each man should keep his appearance whatever the stacks are reordered to.

Today `move_stack_before_prisoners` only swaps entries in `stacks`. It walks a non-prisoner stack forward past prisoner stacks. Meanwhile the player's `member_seed_table` is indexed by stack slot, so after the swaps each seed entry belongs to whichever stack now occupies that slot. `remove_stack` already takes an optional seed table and shifts the seeds of later stacks down. I'll follow the same pattern: add an optional `member_seed_table*` defaulting to null, and swap `(*seeds)[stack]` with `(*seeds)[stack-1]` alongside each stack swap. Slots are only swapped while `stack < 32`. Non-player parties pass nothing through `seeds_for(id)`, which probably yields null for them. That needs a check.

The callers also have to change. `add_troop_stack`, `add_troops` and `refresh_party_stacks` must pass `seeds_for(...)`. `add_troop_stack` therefore takes a non-const `campaign_troops&`, so its callers need a look. The test should start with the joining retinue holding prisoners. It records the player's seeds per existing stack before the join, then checks that every earlier stack still carries the same seeds after the new member stack is moved ahead of the prisoners.